The struct describing each display controller (ssd1306, sh1106 and the rest) is called `Display`. That name reads as though it means the screen, when what it actually holds is a controller's pixel layout and how it packs pixels. Rename the type so the code says what it describes. The table's contents and what `--display` and `--list-displays` print should stay exactly as they are.

The header declares `struct Display` with a name, the width and height of the screen the controller drives, a pixel format, packing options, a `turns` flag, and the datasheet's words for its memory layout. `displays()` returns a static `QList<Display>` of these. `displayNamed()` looks one up by name, ignoring case. `displayTable()` formats the list for `--list-displays`. Every entry really is a controller, and the header comment already calls them "Display controllers". The bare name `Display` invites confusion with the screen itself, or with other uses of the word. So I'll rename the type to `DisplayController` and keep the function names `displays`, `displayNamed` and `displayTable`. They are about the feature, and renaming them would spread churn further for no gain.

The rename has to reach everything that uses the type. That means the header and this file's table, lookup and loops. It also means the forward declaration and the `display` pointer in the options header, plus `fitsDisplay` in the file that warns when a picture won't fit the screen. Some other file may also name the type; a build will catch any I miss. Behaviour doesn't change, so the existing tests should pass untouched. A check that the `--list-displays` output is identical would pin that down.